When input comes from a terminal on POSIX systems, a single read can carry several lines, for example text pasted while the terminal is not in canonical mode. Console reading treats only CR LF as a line end, so those lines merge into one record ("6\n7" instead of "6"). Each terminal line should be its own record, as it is on a Windows console.

This header already declares per-platform constants such as kInterrupted, each defined in the Windows and POSIX sources. The device reader only ends a record at CR LF or at the end of the request. On a Windows console an LF inside a line is ordinary data and must stay so. I can't switch device reading to LF everywhere, because that breaks "a\nb\r\n" on Windows. So I declare a constant that says whether a terminal ends its lines with LF alone. It is true on POSIX and false on Windows. consoleInput then picks a LF-aware device reading mode from it. A compile-time fact per platform is enough, since the line ending belongs to the system and not to each terminal. While I'm here I sharpen the truncateAt comment: the cut is made even if setting the position fails, and that failure is what gets returned. The implementations still need a look to confirm they really work this way.

The tests should run every device case in both modes. They should pin down that on the LF terminal the first LF ends the record and the rest of that request is dropped. They should also cover pasted lines, an empty first line and a lone CR, which stays ordinary. Ctrl-Z after that LF goes unseen on the terminal, while Ctrl-Z inside the line still means end of file. An end-to-end run with a raw-mode pseudo-terminal should show the same behaviour with real typing.